The blog client code and the command-line tool that drives it are inconsistent in style. Some types carry an old "T" prefix, for example TCliBlog, TCliBlogUi, TApiRow, BlogClient's TBlogApi and TStepProgress, and BlogUserInterface's TListClosed. Most of the code does not use that prefix. Include lists are in no particular order, and several statements and parameter lists are wrapped or indented differently from the formatter's output. I want these files to follow the project's usual naming and formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The command-line blog support keeps a few internal types in an anonymous namespace. TCliBlogUi is a BlogUserInterface that collects messages and errors for the JSON answer. TCliBlog bundles the headless store UI, that collecting UI, the ContentStore and the BlogClient. openBlog builds a TCliBlog, failOnErrors turns its collected errors into a cli::EFailure, and stepPrinter returns a BlogClient::TStepProgress lambda that prints steps to standard error. The "T" prefix on these names is out of step with the rest of the code. The same holds in BlogClient itself: the TApiRow table row, the TBlogApi enum, the TStepProgress alias, and the TListClosed callback type that ShowPublisherList takes from BlogUserInterface.

The cause is purely naming and formatting drift; nothing is broken at run time. I plan to drop the prefix everywhere at once: CliBlogUi, CliBlog, ApiRow, BlogApi, StepProgress and ListClosed. Renaming the public aliases in BlogClient's header forces every user to follow. In this file that means stepPrinter's return type becomes BlogClient::StepProgress. SendPost and the other whole operations that take a progress callback need the same new name. The BlogUserInterface declaration of ListClosed, and every UI that overrides showPublisherList, still need a look so the build stays green. The enum's enumerators, such as apiNone and apiBlogger, keep their names, so only spellings of the type name itself change.

I could add a typedef under the old names to ease the transition. These types are internal to the project, though, and a compatibility alias would just keep the old style alive. A clean rename, checked by the compiler, is simpler.

While touching these files I also sort the include blocks alphabetically. The file's own header stays first, followed by the sorted project headers and then the system ones. I reflow code to the formatter's column limit as well. The publisherJson initializer collapses onto aligned continuation lines, and the StatusText and runJob parameter lists are re-indented to line up under the opening parenthesis, while addBlogRow's now fits on one line. Some wrapped calls and constructor initializer lists in PublisherWizard now fit on one line. One risk with reordering includes is a header that silently relied on an earlier include. If any header is not self-contained, the new order will expose it as a compile error, and that header should get its own include rather than having the order restored.

The reformatting of publisherJson must not alter the object. The keys are the same: UniqueID, PublisherType, DisplayName, Host, Port, EndPoint, BlogID, UName, HasPassword, URL, SupportedAPI, SupportedAPIName and BlogAdminURL. The values and their sources are unchanged too, and the password is still reported only through HasPassword. I need to check that no entry is dropped or reordered by the reflow. QJsonObject sorts keys anyway, but a missing pair would change the output.

There is no behavioural change to test as such. The main check is that the whole project builds after the renames. Beyond that, any existing test of the command-line JSON should still pass unchanged. That covers the publisher listing with its key set and HasPassword flag, error text joined from collected UI errors, and step output on standard error. If the project runs a formatter check, these files should come out clean. A grep for the old prefixed names should find nothing left.